The settings checker reads the settings file twice: once as raw bytes, then again by reopening it for the line scan and the settings load. The two reads can disagree if the file changes between them, and nothing can be checked without a file on disk. I want the checker to work from bytes already in memory and still see exactly what the plugin sees, so it can be tested and fuzzed directly.

Today for_each_settings_piece only takes a std::FILE*. It cuts the input with fgets into pieces of at most line_buffer_size - 1 bytes, each ending after a line feed, and a piece counts only up to its first NUL. The checker's scan_lines and the SettingsFile constructor both depend on that cutting. So I am adding an overload over std::string_view that copies bytes into the same fixed buffer. It stops after a '\n' or at line_buffer_size - 1 bytes and NUL-terminates the piece, so parse_settings_piece and the visitors work unchanged. An embedded NUL still ends what the parser sees, while the cut position still follows the raw length, just as with fgets. Text with no final line feed yields a last piece without one, and empty text yields no pieces. I cast the buffer to const char* when calling visit, so visitors typed for the file version accept it.

The text-mode translation the C library does on "r" streams has to happen before this. The checker therefore probably converts the bytes with windows_text_mode first, and runs its carriage-return test on the converted text. SettingsFile needs in-memory and open-stream entry points. Both start from a null path so the constructor leaves the store empty, and one shared Inserter fills the store for the path constructor and both entry points instead of a lambda capturing this. Tests should confirm that the file and text versions cut identically on long lines, NULs, CR LF and a missing trailing newline.